Lessons saved in Windows-1250 are sometimes decoded as UTF-8. This happens when their first line containing non-ASCII bytes happens to be valid UTF-8, for example "déšť" or many all-caps words, so the Czech text comes out garbled. The encoding should be judged on the whole lesson text instead of one line, so such files read correctly.

The line reader now pulls chunks from a QIODevice and splits lines as it goes. It can only judge the encoding on what it has read so far, which is the first non-ASCII line. A Windows-1250 word that happens to be valid UTF-8 flips the whole file to UTF-8. To judge on all of the text, the reader needs the whole byte array up front. So LessonLineReader will take a QByteArray, and the loader will read the file up to MaxLessonBytes before parsing. That keeps the betweenLines interruption check working between chunks. Guessing harder from a few lines would not fix this, because short words genuinely collide.

Reading up to a limit can cut a multi-byte character at the end, and that alone must not make the text count as Windows-1250. So I will ignore a truncated trailing sequence in the validity check. This fuzz harness has to build the reader from its bytes directly instead of through a QBuffer, and the existing unit tests need the same treatment. Tests should pin down several cases: a valid-UTF-8 Windows-1250 first word followed by a non-UTF-8 line, a byte-order mark winning over bad bytes, text cut inside its last character, and a line cut at MaxLineBytes keeping only whole characters.